The print preview is awkward with long prints and on small or very large screens. On a laptop screen the window opens at 1200x800 and can run off the screen. The zoom percent changes width and makes the tool buttons after it jump. At high zoom one arrow or wheel notch moves too far or too little. "Last" stops at the top of the last page, and inside a zoomed first page "first" is greyed out. Switching orientation loses the reader's place. Painting at a new zoom keeps allocating fresh memory. I want all of this to behave sensibly.

Today the preview paints pages in tiles of at most kTileSide pixels and caches them in images_. In paintTiles it collects every tile it lacks into one bounding rectangle. It paints that rectangle in a single pagePart call and copies each tile out of it. At high zoom that rectangle can cover most of the view, so one large image is allocated. Each new zoom or scroll position then allocates again. First touching fresh memory from the system can cost more than the painting itself. I would rather paint each missing tile into its own picture and reuse the memory of tiles the cache drops. For that I plan a small pool in PageView: every block is the size of the largest tile (kTileBytes). pagePart wraps a block in a QImage with a cleanup function. When the image's last copy dies, the block goes back to the pool, but only while the free blocks stay within kKeptPictureBytes; beyond that it is deleted. Since every picture holds a whole block, the cache cost becomes kTileBytes rather than sizeInBytes(), so the bound reflects real memory. The pool member has to be declared before images_, so that it is destroyed after the cached tiles have returned their blocks.

Painting tile by tile only pays off if the layout skips cells that fall outside the tile. So pagePart sets a clip to the image rectangle. The layout side reads the clip's bounding rect and skips cells that do not reach into it, with a small margin for letters that stand out of their cell. That part still needs a check that the clip survives the scaling in paintPage.

The scroll step is currently page height / 20, which depends on the page's size at the zoom and not on how much text moves. I want an arrow key to move about two lines of paper text: kStepPoints times the zoom. It should never be less than a screen line, and never more than a seventh of the view, so three wheel steps stay within half the view. I measure against contentsRect rather than the viewport, so a scroll bar appearing or disappearing does not change the step.

Navigation should follow where the view can go, not the page number. "Next" from the last page and "last" should go to the scroll maximum, which is the foot of the last page. The buttons should be enabled by atStart and atEnd, which compare the scroll value to the bar's range. showPage and the new end position both go through one helper, so shownPage_ and shownAt_ stay consistent. pageTop makes the page arithmetic explicit; showPage's offset stays the same as before.

When the orientation changes, I find the row at the top of the view: page from the scroll value, then points below the paint rect's top divided by the zoom. I ask the layout for that row's place, repaginate, and scroll so the row sits the same distance down. If there is no row, I fall back to the old share of the scroll range. A view at value 0 stays at the top, and with no pages there is nothing to do.

The zoom label gets a fixed width sized for the largest possible percent at kMaxZoom and the screen's DPI, right-aligned. The opening size is 1200x800, widened to the tool bar's hint plus room for the page count. It is capped by the screen's available area minus the parent's frame, or an estimated title bar. Tests should open the window on offscreen screens from 1366x768 to 3840x2160 and check that every tool button is visible. They should check that wheel steps stay within half the view and that next/last reach the end. After an orientation switch on a long children list, found by surname numbers in the printed text, the top row should be kept. Kept picture bytes should stay within the bound.